The auto-scan now runs in the station, but an operator watching the GUI has no view of its progress. The headless console prints each scan event as it happens. The operator panel should show the running scan, including a chart of its readings, beside the terminal, so a scan can be followed while it runs.

Today terminalPanel builds a single column: a caption label whose double-click clicks Label4, then a TerminalView over d.Text2 that takes all the stretch, then the console. Nothing in it reflects the auto-scan. The Station now owns an autoScan member with a record() the headless console already listens to for changed events. The GUI needs a matching view. I'll put a ScanPanel widget in the column between the terminal and the console. It takes the autoScan record and Timer_AutoScan's interval, probably so it can space its time axis by the scan step.

I'm not giving the new widget a stretch factor, so the terminal keeps its stretch of 1 and only gives up space when the chart takes some. That matches the comment that the chart takes room once a scan starts. ScanPanel probably has to stay hidden or zero-height until the record reports a start. Otherwise the terminal shrinks for nothing. Passing the interval once at construction assumes the timer interval is fixed before the panel is built; I still need to check that. A test should pin down that the panel stays hidden while idle, appears when the record first changes, and follows later events.